The startup tests for the lock screen module only work when the module runs natively in the test process. They look inside the loaded library: they resolve symbols by name to read its enabled flag and its held lock screen view, and they check which file a method's implementation lives in. When the module's machine code runs on an emulated processor, none of that holds, so these tests cannot run. The startup behaviour should be checked through what SpringBoard and a tweak-tracing tool can observe, so the same tests pass whichever processor runs the module.

Today the startup tests reach into the library in two ways. implementedByLibrary looks up the IMP a class answers with, asks dladdr which image holds it, and checks that the file name contains "QuillstoneBriarwhistle". The other tests use the fixture's library<T>() helper, which dlopens the default module path with RTLD_NOLOAD and dlsyms a variable such as isEnabled or sBLockScreenView. Both assume the module is a host image whose code and data sit at addresses the host can see. When the module runs as guest code, the IMP SpringBoard answers with is probably a bridge into the emulator, so dladdr names the wrong image, and there is no host symbol to dlsym. The other test files are also dropping library<T> and libraryFunction from the fixture, so this file has to stop using them as well.

For "every replacement is installed" I want to ask what a tweak-tracing tool would report, not where the code lives. The record of installed methods from the trace header gives a class name, a selector and how the method was installed. I check for a Replaced entry per kReplaced pair. This holds in both runtimes because it records what the module did at load time. Outside SpringBoard the same check must come out false for every pair, and I also assert that the record is empty. That is stronger than the old test and matches "nothing is touched". The check that SBLockScreenPluginOverlayContext gains removeCustomBulletins_QST with encoding "v@:" already goes through the runtime and stays as it is.

The "disabled until the first refresh" test read isEnabled directly. I'll express it as behaviour instead. I write settings with enabled true and wallpaperBlurMode 2, a mode in which the file asks the library to refuse the underlay. Before any lock, a view's _addLockContentUnderlayWithRequester: with "NotificationList" must pass through, so the view's underlayRequesters holds exactly that one entry. After device.lock(), the same request on the device's lock screen view must be refused and leave the list empty. I read underlayRequesters through the fake SpringBoard's SBLockScreenViewObj, which is host-side state in both runtimes.

The "latest view is held" test compared the library's sBLockScreenView variable with each view. Retain counts already expose this from outside. Right after I create the first view I expect exactly 2, ours plus the library's. That pins down that the library takes one reference and no more. The second view must then show the same count, so the library has moved its hold to it, and the first must drop by exactly one, so it was released and not leaked. Hard-coding 2 assumes nothing else in the fake SpringBoard retains a fresh view during initWithFrame:. That probably holds, but the old code never checked what value heldByLibrary had, so it is worth confirming.

The view-making lambda becomes a free makeView so both tests can share it, next to a requestUnderlay helper that sends the request and returns the requesters. The early view is adopted into a StrongId so it is released at the end of the test. I no longer need dlfcn.h. I include the trace header and the SBLockScreenView class header instead.

What the tests should pin down: each kReplaced pair is recorded as Replaced inside SpringBoard and the record is empty outside it. The library passes underlay requests on until the first lock and refuses them from then on when the mode says so. It holds exactly one reference to the newest view and gives up the one on the previous view.